The account field on the client form is only described as four hexadecimal digits, and nothing defines exactly what the operator may type there. Accounts on the alarm lines never use the digit A. The box should accept up to four hexadecimal digits except A, in either case, so operators cannot enter an account the lines would never carry.

Today ClientForm keeps accountText as a plain QString with only a comment saying "four hexadecimal digits". No shared rule says what the account box may hold while the operator is typing. I want one predicate, declared beside checkClientForm, that the input box can ask on every keystroke. It matches 0–9 and B–F in either case, anchored, with length zero to four. The zero lower bound matters. Partial input and an empty box must still pass while typing, so this cannot be the save-time rule. Whether a full four digits are required at save stays with checkClientForm, and I still need to look at how that function treats the account. I use a static QRegularExpression so it compiles once. I update the field comment to point at the new function.

The widget that owns the account box probably still needs to call this, either through a validator or on text change. A test should pin down several cases. The empty string and "0", "b", "BCDF" and "09ef" are accepted. "A", "a", "1A23", five digits, spaces and "G" are rejected.